In the artifact puzzle minigame, a loose fragment that sits next to its slot, even a few texels off, cannot be told apart from the artifact around it, because it is drawn in the artifact's own colours with no border. A fragment fixed in place is drawn darker than the artifact, so a finished puzzle looks dimmer than the whole it rebuilds. Loose fragments should read clearly as separate pieces. Locked fragments should join seamlessly into the artifact and look lit rather than dimmed. The generated sample pictures and their test should show both behaviours.

The generator already cuts the artifact into pieces with Pieces, and it writes three pictures per fragment, all through Layer, which takes a shade factor. The icon and the plain layer use 1.0. The locked layer uses 0.55, which darkens every texel of the piece. The loose layer therefore matches the whole exactly, so a loose piece lying near its place merges visually with its neighbours. The locked layer is darker than the artifact, so a completed puzzle comes out as a dim patchwork. The header comment describes the same scheme: the assembly layer "transparent but for the piece", and the locked one "darker".

My plan is to give each state its own look instead of adjusting a single scalar. Layer drops its shade argument and becomes a plain cut-out of the whole, which the icon still uses. On top of it I add two functions. LoosePiece darkens every texel of the piece that has a texel outside the piece within kRim (2) in either axis. That check covers the full square neighbourhood, and anything outside the canvas counts as outside the piece. The darkening mixes 75% toward kInk and keeps the texel's own alpha. LockedPiece has no rim, so adjacent locked pieces join into the whole again. It mixes each visible texel 25% toward a warm near-white and keeps alpha, so it should never end up darker than the original.

A single thin outline drawn along the piece boundary would be simpler. I choose a rim two texels wide because a piece a few texels off still has to read as separate, and one texel vanishes once the layer is scaled down. I keep the rim out of the locked layer on purpose. If both layers had it, a finished artifact would show a grid of seams.

There are several edge cases. The rim is drawn inside the piece, so the piece keeps its footprint and its alpha is never changed. The test of pieces covering the whole, with no gaps or overlaps, should therefore still hold. Texels at the canvas border count as edge texels, which is fine because the artifact's own silhouette is a cut edge too. A piece narrower than five texels becomes all rim, which is acceptable. I apply the lightening only where alpha is above zero, so transparent texels stay untouched.

Besides the file's header comment, the main loop needs updating. It should write the icon from Layer, the `_layer_NN` picture from LoosePiece, and `_layer_NN_locked` from LockedPiece. The file names do not change, so whatever loads them should still find them, though that is probably worth a glance.

The sample-artifacts test currently expects every opaque texel of the layer to equal the whole, and the locked layer to be darker over most of the piece. Both expectations must change. The layer's alpha should equal the whole's alpha on every opaque texel of the layer. Interior texels, meaning those with every texel within 2 also in the piece, should equal the whole exactly, which pins down that the rim stays at the edge. The locked layer should have the same alpha as the layer. On more than half of the opaque texels, its colour sum should be at least the original's, so a regression back to darkening fails.